The test helper that writes tinted text PDFs can only produce clean pages. Real scans carry dust, and the faint colour scan test should show that dust survives as false ink unless the page is prepared. The helper needs an option to scatter a given number of small dark specks over the text. The specks must come out identical on every run and every platform, so that measured error rates stay stable.

Today WriteTintedTextPdf writes a mutool script. It fills the page with the paper colour where the paper is not white, then sets the lines of Helvetica in the ink colour at the given angle, and ends the text object with ET. I will add an `int specks` parameter and give it a default of 0 in the header, so existing callers keep working. After ET, when specks > 0, the script sets a dark gray fill with "0.25 0.25 0.25 rg". Then it draws that many tiny filled rectangles, each 0.3 to 0.6 pt across. They are scattered horizontally between 72 and 520. Vertically they run from the bottom of the text block (760 less points × 1.4 per line) up to 760 + points, so they land over the print.

The scatter has to be reproducible, because the bound on the character error rate for the faint scan is measured. The standard distributions are not specified bit-for-bit across library implementations, so I will not use them. Instead I seed a std::minstd_rand, whose output is fixed by the standard, and map its raw values linearly into the range. The between lambda calls random() once per value and random.min() twice: once in the numerator and once in the denominator. That is harmless here because min() is static.

EnlargedColourScan and FaintColourScan then pass 200 specks. The test can then check that the gray run with speck removal stays under kFaintScanBound.